The benchmark tools each carry their own private copy of the same small SQLite helpers: one to abort with a message, one to run a statement, one to prepare a persistent statement, and one to open a raw database connection with the project's SQL functions registered and the journal mode set. These copies have already started to drift; the import benchmark's opener takes a WAL switch and sets a busy timeout, while the table benchmark's does not. I want one shared version that both tools use, so a fix or tweak lands everywhere at once and the benchmarks stay comparable.

Today this table benchmark defines die, exec, prepare and openBare in its anonymous namespace. die prints "bench_table: " plus the message to stderr and exits with status 1. exec runs sqlite3_exec and dies with the SQL and the error text. prepare uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and dies on failure. openBare opens the file, calls data::sqlitefn::registerAll, and sets journal_mode=WAL and synchronous=NORMAL. The import benchmark has near-identical copies, except that its opener, openDb, takes a wal flag that chooses between WAL with NORMAL and DELETE with FULL, and it also sets a 10000 ms busy timeout.

The cause is copy and paste, with no shared home for bench-only code. I am putting these helpers into a small bench support header under a bench namespace. I am keeping them out of the platform data layer because they die on error, and that only suits command-line tools. Each tool pulls them in with using-declarations for die, exec and prepare, so the call sites that use them stay unchanged. The opener is the one name that differs between the tools, so I call it as bench::openBare at both places in main. In the import benchmark, the calls with true and false replace openDb. Here the single-argument calls mean the shared opener probably defaults to WAL, which keeps this tool's current pragmas.

There are a few edge cases. The shared die can no longer print the tool-specific prefix unless it learns the program name some other way, so the error text may change. I need to check that no script greps for "bench_table:". If the shared opener keeps the busy timeout, this tool gains one it never had. That should not matter for a single-process benchmark, but it does change behaviour slightly. The sqlite_functions include may become unused here once registerAll moves, and that still needs a look.

Apart from the import benchmark, the build files for both tools need to see the new header, and any other bench tool with the same copies should probably move over too. To pin this down, I would check that both tools still build and run. I would also confirm that personal.sqlite opens in WAL mode in both tools and that relojes.dat in the import bench is still in DELETE mode. Finally, I would check that a bad SQL statement still exits with status 1 and a message on stderr.